The mono-maker does not fold the low end the way a mono-maker should. Below its crossover (120 Hz by default) the side signal falls off at only about 6 dB per octave, and around the crossover it gets wider than the input, by roughly 1.8 dB. I want the side signal to come out cleanly high-passed at the crossover: 12 dB per octave below it, about −3 dB at it, and never louder than the input at any frequency. The mid must stay untouched, and the bands must still add back to the input exactly.

Today `ComplementarySplit` builds its bands from the bottom up using `crossover_low` stages. Band b is the low-pass of whatever the lower bands left, and the top band is the remainder. For the mono-maker, the surviving side is therefore side minus the low-passed side, which is one minus a low-pass. That is not a real high-pass. It only rolls off at 6 dB per octave and it bumps above unity near the crossover. So the folding is weak, and the "mono" tool actually widens the signal a little around 120 Hz. The present test only catches the weak folding loosely: it asks for under −14 dB at 15 Hz and for 30 Hz to be below 60 Hz, so the bump passes unnoticed.

I will invert the split. Each crossover gets a `crossover_high` stage, and I walk from the top crossover down. Each band is the high-pass of what the bands above it left, and the lowest band is the remainder. For the mono-maker the side then becomes exactly the high-pass of the side, which gives 12 dB per octave and no boost.

I am not summing independent low and high filters, because that cancels mono content around the crossover. I am also not stacking an extra filter on the current scheme, because either of those would break the exact reconstruction that lets a band at width 1 leave the samples bit-identical. The per-band update stays (width − 1) × side. The header comment and the class comment both need rewriting to match.

A few details need care:
- The crossovers have to be given in rising order.
- The loop runs downward, but `sides` should still return the lowest band first, so callers that index by band do not change.
- I still need to check that `Coefficients::crossover_high` exists and matches the low-pass design.
- The stereo imager's middle band is now computed differently, and its overlap two octaves from either crossover should shrink.

The test should pin exact side levels with tolerances, from 15 Hz (about −36.1 dB) through −3.01 dB at 120 Hz up to 0 dB at 2000 and 10000 Hz. For that I'll add a small `to_db` helper. At each of those frequencies the mid gain should be 1 within 1e-5. A sweep from 20 Hz to 20 kHz in 1.25× steps should check that the side gain never exceeds 1 + 1e-4. Finally, the imager's 1000 Hz tolerance tightens from 0.1 to 0.05.